When several stations contend for the shared reservation, waiting is not fair. A station that has just let go can grab the reservation again ahead of stations that have waited longer, so those stations can be refused over and over. Waiting stations should get the reservation in the order they started waiting, soon after the holder releases it. A station should still be refused after the same overall wait time as today.

Today Reserve makes a fixed number of attempts, kAttempts, with a sleep between each one. The settings tests count one sleeper call per wait, so a refused write leaves waits at kAttempts - 1. Nothing orders the stations that are waiting: whoever polls at the right moment gets the lock, and that includes the station that just released it. I will make waiting fair. A queue file beside the lock file lets a station draw a number and mark its place with a byte-range lock. A station only tries the lock file while no earlier number is marked. The first in line polls often and the others poll less often. Because the sleep intervals now differ, counting sleeper calls stops being a stable measure. The limit that matters is the total time waited, so I will express it as kTotalWaitMs.

For these tests, the sleeper should add up the milliseconds it is given rather than count calls. WriteWithoutReservationFailsAndChangesNothing should then expect exactly kTotalWaitMs: the whole wait, then a refusal. The queue file is a third file that stays in the data directory, next to the settings file and the lock file. So the no-leftovers check has to expect three files, and that still rules out any stray temporary file. The other suites that count waits need the same switch to summed milliseconds.